Whether a rebuild is a delete is kept in a global flag on the shared program state. That flag leaks between runs and test cases, and each test has to reset it by hand. Each rebuild should carry this itself, so that the drop logic depends only on what it is given.

Right now `build_drop_index` and `is_dropped` read `state.delete_mode`. That flag decides three things. It picks whether the dropping names are the `mask_count` masks or the `selection_count` selected files. It decides whether refused or unstored selections are skipped. It decides whether `-w` wildcard matching applies. `select_masks_for_delete` sets the flag, and nothing ties it to one rebuild. The tests clear it in `SetUp` and turn it on inside a case. I am moving that fact onto a per-rebuild job object that `rebuild_archive` creates and passes to the selection hook. That means these two functions take a `deletes` argument instead of reading global state. I prefer an explicit bool over passing the whole job here: both functions only need that one fact, and the tests can call them directly.

Callers have to forward `job.deletes`. This includes `settle_unopened_files` and `copy_surviving_entries`. The `delete_mode` field goes away, and the header comment needs to mention `deletes`. The existing tests should pin the behaviour. Non-delete selection drops names and the entries below them, and honours stored-only. With deletes, every mask is used even when `stored_files_only` is true.